Scripts can act on controls of the shown panel's dialog, but they cannot pick an entry from that panel's flyout menu. That leaves panel commands reachable only by hand, so they cannot be scripted or tested end to end. Scripts should be able to choose a flyout item by its id.

RunLine dispatches on the first word. The "control" verb already reaches the shown panel's dialog through ParseControlAction and RunControlAction, but nothing reaches the flyout menu. The host already lets the user choose flyout items of the shown panel only, so I'll call host::panels::ChooseFlyoutItem and not rebuild menu lookup in the script runner. That means including host/panels.h. The verb is "flyout N" with exactly two words. If the helper fails, its error string goes back through Fail so the script reports why, for example when no panel is shown or the id is unknown.

I validate N myself before calling std::stoul. Requiring only digits rules out signs, spaces and hex. Capping it at 9 characters keeps the value inside a uint32 and keeps stoul from throwing. An empty or bad argument fails with "flyout takes an item number". The usage comment at the top of the script documentation needs a "flyout N" line. A test should check that a digit id chooses the item, and that a non-numeric argument and an over-long one both fail with that message.